Object numbers in the PDF writer are 32-bit and computed by hand in several places (text pages, outline, trailer), each with its own copy of a reference helper and its own stream framing. Large documents can overflow these numbers, and the scattered arithmetic is easy to get wrong. Object numbering should be consistent and hold 64-bit values.

Right now pdfoutput::open takes an int32_t object count and beginobject takes an int32_t number. Callers do their arithmetic in int64_t, such as 4 * int64_t{i} + 1 for a text page's contents or 4 * n + 2 for the page tree, then cast back down with static_cast<int32_t>. With enough pages that cast silently truncates. The text page writer, the outline writer and the writer all define the same local ref() helper. The text page also hand-writes "stream", its lines and "endstream", and computes the length on its own.

I'm widening open and beginobject to int64_t and making ref a static member of pdfoutput, so the three copies go away. I'm also adding writestream, for a raw buffer or a string_view. That lets the text page build its content string once, take /Length from content.size(), and emit exactly those bytes, so the length and the body cannot drift apart. Callers should take their numbers from the object plan instead of repeating the 4*i layout. The outline counter is still int32_t, so it still needs a look. A test should check that a multi-page text document's xref offsets and /Length values match the bytes written.